A catalogued log record gets a readable text only if the installed message catalogue has that message. Before the catalogue files are read, or when the loaded catalogue lacks an entry, the record shows only "(Message not found.)" and its parameters. That matters most for early messages such as a startup refusal. The program's own built-in texts should fill in for a missing catalogue text, and a loaded catalogue text should still take priority.

Today `LogMessenger::deliver` fetches `messageCatalogue()` and resolves a `RECORD_CATALOGUED` record only when that pointer is non-null and `lookup` succeeds. Otherwise `found` stays false and the record goes out unresolved. Nothing gives the program a way to supply its own texts, so any message logged before the catalogue is installed, or missing from it, loses its wording. I'll add a second process-wide setting next to `setMessageCatalogue` in the header, as a setter and getter for built-in messages. It is not owned and may be null. `deliver` then tries the installed catalogue first and the built-in one second, stopping at the first hit. An initializer_list loop keeps the substitution code in one place instead of copying the branch. Either pointer may be null, so the loop checks each one.

The test fixture's reset must also clear the new setting. A test should pin down four cases: a built-in text used while no catalogue is installed, the loaded text winning when both have the message, a built-in text used when only the loaded catalogue lacks it, and "(Message not found.)" when neither has it.